The CAD4 reader matches a flagged standard reflection against the header's standards list with its own loop and its own failure path, while the Xcalibur and Xscans readers now share one lookup. All layouts should identify standards, and fail on an unlisted one, the same way.

Today, when a CAD4 record carries the 'I' flag, READ_CAD4_REFLECTION walks STANDARDS.STDHKL from 1 to STANDARDS.NSTD. It compares all three indices with r.HKL, takes the first matching row as STD_INDEX, marks the reflection STANDARD and returns. If no row matches, it calls END_PROGRAM with "Unidentified Standard Refln". The Xcalibur and Xscans readers are moving to a shared FIND_HEADER_STANDARD declared in data/layout_standards.h. Keeping a private copy here means the match rule and the failure could drift apart between layouts, so I'd rather call the shared lookup than keep a second one in sync by hand.

The early return, the STANDARD type, and the STD_INDEX = 0 path for ordinary reflections all stay put. I still need to confirm that the shared lookup matches on all three indices, picks the first row when two match, and ends the run with the same message. A test should pin a CAD4 standard that matches header row i to STD_INDEX i and type STANDARD, and check that an unlisted one ends the program.